The parsing helper called BeginsWith does not do a general prefix check. It compares only the first three bytes of the trimmed line, so its name misleads readers and callers. Its name should state what it really does, with every caller's parsing behaviour left exactly as it is.

Today BeginsWith returns whether TrimmedBytes(line, 1, 3) equals the marker. The header comment already says it is true when the first three bytes of the trimmed line are the marker, and that letter case matters. So it skips leading blanks and then checks exactly three bytes. That is why callers pass markers such as "<a " with a trailing space, or "<di" and "<sp" instead of whole tag names. A marker of any other length would probably never match, which is a trap the current name hides. I could turn it into a true prefix test with starts_with. But that would quietly change which lines the store list, count heading and store-detail rules accept, and I do not want to risk that.

I will rename it to FirstThreeBytesAre in the declaration and definition, and update every caller. In this file that means ReadStoreCount and StoreLinkCode. Other callers include ReadNotes, ReadServices and ApplyFirstRule, and I still need to search for any remaining uses. A test should pin down the following: leading blanks are ignored, case matters, "<h4 class" matches "<h4", and "<a" without a following space does not match "<a ". How lines shorter than three bytes behave also needs a look.